The glyph cache cannot tell "no anti-alias setting" apart from a real anti-alias setting of INT32_MIN. Both produce the same style key, so glyphs rendered under one can be served from the cache for the other. An unset setting should always give a cache key distinct from every value the setting can hold, so cached glyphs are never shared between the two cases.

Right now `MakeStyle` stores the optional `antiAliasEnable` in an int field of `Style` and uses INT32_MIN when it is absent. The comment there claims a missing setting differs from every value it can hold, but INT32_MIN is itself a valid int. So a caller passing INT32_MIN and a caller passing nothing build equal styles. The hash in `StyleKeyHash` packs `uint32_t(s.enable)` next to `background`, so it can't separate them either.

My plan is to widen the `enable` field in `Style` to int64_t, which happens in the header. I'll add a `Style::kNoEnable` sentinel that probably lies outside the int32 range, so no real setting can equal it. `MakeStyle` then stores `int64_t{*antiAliasEnable}` or the sentinel. Because the field is now 64 bits, the hash has to mix all of it on its own. I'll move `bgLight` into the slot next to `background`, which keeps the number of mix calls unchanged. I'm not putting `std::optional<int>` into `Style`: a plain integer keeps the key simple to compare and to feed into the existing hash. I still need to check that the equality operator on `StyleKey` or `Style` compares the widened field, and that other code doesn't treat `enable` as int. A test should build styles with the setting missing and with INT32_MIN, and confirm they compare unequal and use separate cache entries. Equal inputs must still give equal keys and hashes.